When the key file can't be used, the program today says only "Couldn't open keyfile" or "Error reading key file", and then "Error reading key." It gives no reason. A user can't tell a missing file from a directory, a bad path component, or a key that is a byte short. After the existing fatal line, the program should also name the key file and say why it failed: either the system's error text or how many bytes the file holds against the 16 a key needs. The existing output should stay exactly as it is.

Right now readkey logs one generic line and returns null. One line is for an fopen failure and the other covers any short read, so a 15-byte file and an empty one get the same message. C_scancline then calls die("Error reading key."). The reason is lost at two points. fopen's errno is never reported, and a short fread doesn't separate a read error, such as a directory that opens but can't be read, from a file that is simply too small.

I want readkey to record why it failed in a small static buffer and expose that through an accessor. That way the existing null-return contract and the logged lines stay unchanged. readkey clears the buffer on entry, so a success leaves it empty. On failure it holds one of three things: strerror(errno) after fopen, strerror of the saved errno when ferror is set after fread, or "N bytes long, a key needs 16". I capture errno before fclose so fclose can't clobber it. The malloc failure gets the ENOMEM text. I prefer this to changing readkey's signature or pushing more detail into its own log lines, because the caller is what knows the key file's name in context. The fatal line should stay identical, with the reason following it. To get that, the caller uses pFerror, then pError("Key file %s: %s."), then exit(1), in place of die.

The tests need to pin the exact output for several cases: a 15-byte file, an empty file (0 bytes), a directory ("Is a directory"), a missing file, and a path through a regular file ("Not a directory"). They also need to check that a successful read leaves the reason empty. The command-line tests that expect the fatal line now need the new trailing line too, and I should add short-key and directory cases there.